Plot import from a CSV export skips lines that have more fields than the header names. The skip reason, and the refusal when no line yields an area, always blame a comma outside quotes, using a decimal area such as 1,5 as the example. That is wrong for semicolon-separated exports, where the field gets cut by a semicolon in a note. The message should name the separator that actually split the line, so the user knows which character to quote.

In PlotImport::read, when cutByUnquotedComma reports that a line was split into more fields than the header has, I add a ReviewSkip whose reason gives the field count, the header count and a fixed comma explanation. If every skipped line was cut this way (cutLines equals r.skipped.size()) and no area was read, the CsvError refusal also talks only about commas. The reader already handles both "," and ";" files, so in a semicolon export this text points the user at the wrong character.

The separator has to be known here. readCsvLines takes it from the parser, so CsvLines gets a delimiter field filled from parser.FDelimiter. Then both messages choose their wording by whether the delimiter is a comma. I keep the counts in the skip reason and make the explanation a third argument. For the comma the text stays the same, with the 1,5 example. For the semicolon I use a short sentence about a semicolon outside quotes, because a decimal comma does not split anything in a ";" file. The refusal gets a semicolon version that says fields containing a semicolon must be quoted. I branch on ',' against everything else rather than listing each separator, since the parser probably only gives these two. cutByUnquotedComma keeps its name, though for ";" files it is probably catching semicolons too.

A data-driven test should cover both separators. In the comma case the second line has an unquoted 1,5. In the semicolon case the note contains "; druga". Each file should give exactly one skip, on line 3, and its reason should contain the matching phrase.